The display always shows packet times in tenths, as packet data files store them. Users who need finer timing cannot get it. The Properties window should offer the choice of tenths, milliseconds or microseconds. Finer precision widens the hex lines to make room for the longer times. The choice is a way of looking at the data, so it belongs to the appearance and the settings, not to the project, and it should be remembered between runs.

The Properties window's display group has the hex/ASCII radio buttons, the packet gap field, and the Font and Colours buttons. Display mode and packet gap go to the session and mark the project changed. The font goes to the appearance. Packet time precision is like the font: it changes how lines are drawn, not what is recorded. So I route it through m_appearance rather than the session. It must not set ConfigChanged, and it should persist under a settings key. The test expects that key to be "DisplayTime" holding "ms". I add a QComboBox under a "Packet Time" label after the gap field. Its three items follow a fixed table of TimeStyle values. Load finds the appearance's current style in that table and falls back to index 0 if the style isn't there. The change handler returns early while m_loading, as eTimeOutChange does.

The appearance change probably has to make the display add columns, and the main form has to grow by that width. That work lives elsewhere. A test should check that index 0 gives 80 columns, microseconds gives 88 and milliseconds gives 85. The form should widen to match, the text should shift right, and the ring's line should stay 80 characters. The choice should also survive a restart.